When a message box is up over the SDL window, presses and mouse movement made on the game window while the box is showing are later delivered to the game as ordinary input once the box closes. A click meant to dismiss the box, or a key hit while it was open, ends up acting in the game. Input made while a box was showing should be dropped. Releases should still arrive, so that nothing the game saw pressed is left stuck down. This needs a test on the SDL dummy video driver.

After a box closes, CSdlDialogs::AfterBox restores the cursor for the window and pumps events. It then pulls out the window events it wants to keep, which can be up to 64 of them. Key presses, text input, mouse motion, button presses and wheel events that piled up in SDL's queue while the box was up stay in that queue. The next PollInput turns them into RawEvents, so the game acts on input the user aimed at the box.

After SDL_PumpEvents I flush the press-type events: SDL_KEYDOWN, the text range from SDL_TEXTEDITING to SDL_TEXTINPUT, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL. I do not flush the whole input range. SDL_KEYUP and SDL_MOUSEBUTTONUP must survive, because a key or button the game saw go down before the box opened would otherwise stay held in its state. A stray release for something the game never saw pressed is harmless. A missing release is not. The window events are handled just after this, so their handling does not change.

For the test I use the SDL video fixture. With DISPLAY unset, SDL's message box fails at once on a dummy window, so plat::MessageBox still runs the box path without blocking. Afterwards I restore DISPLAY if it was set. First I drain the queue with PollInput. Then I push motion, button down, button up, key down and key up, all addressed to the window, with scancode A and the left button. Then I call the box and poll again. Exactly two events should come back, a ButtonUp and then a KeyUp, and the KeyUp should carry scan 30. That pins down both halves: the presses are gone and the releases remain, in order.